Bandai FCG boards on mapper 16 that have the battery bit set report no PRG RAM. Their serial EEPROM contents therefore have nowhere to live and nothing to save. The cartridge should report a battery-backed area sized to the 24C02 EEPROM, so saves persist.

Right now the mapper table registers board 16 through with_ram with a size of 0. The reasoning behind that is in the comment: the battery bit stands for an EEPROM, not RAM. The test "Bandai's battery keeps an EEPROM, not RAM" pins that down by expecting "no PRG RAM". The problem is that the EEPROM's bytes still need backing storage to be saved. The RAM-size path is probably what decides whether a battery file exists. I'll give mapper 16 256 bytes, the size of a 24C02, and the same treatment to 159, which gets 128 bytes for its 24C01. The comment should then say the PRG RAM holds the EEPROM's contents.

I'm keeping the third with_ram argument false for both boards, which I take to mean the RAM is present only when the header asks for it. I also need to check that the Bandai mapper code actually reads and writes the EEPROM through that RAM. In the test, the mapper 16 case built with the battery flag should now read "PRG RAM 256 bytes (battery)".